During a fade, every frame is a single fill colour with only a title and a few balls drawn on top. The drawing area still sends the whole field to the X server for each of these frames, so a fade costs as much as a full repaint on every frame. When the window system can fill a colour itself, a frame like this should send only the parts that differ from the fill. Other frames must look and behave exactly as they do now, and where no such fill is possible, fades should still be presented whole as they are today.

Today `Present` handles a frame that has something to repaint in one of two ways. If direct presentation is possible, `FlushChanges` copies the repaint region from the source into the backing store's image and flushes that region. Otherwise it falls back to a paint. A fade frame arrives marked as whole, so `RepaintRegion` returns the whole visible area, and `FlushChanges` copies and flushes every pixel of it. `RepaintedPixels` then reports the full field, and the region test expects exactly that for frame 110.

The change information is gaining the fill's raw value for such frames, with `Rects` listing everything not of that colour. That gives me what I need. I will add a branch ahead of `FlushChanges`. It applies when presentation is direct, `changed.Whole` is set and `changed.Fill` is present. In that case a window-side filler, set on the widget and null by default, fills the visible area on the server. I copy into the store and flush only the drawn rectangles, which I turn into widget coordinates clipped to the visible area. That conversion is the same loop `RepaintRegion` already has, so I will pull it into a shared helper used by both. Using `FlushChanges` with the whole region, as now, still ships every pixel. Filling through Qt in the backing store would still flush every pixel too. Only a fill done by the server avoids moving the pixels.

`FlushChanges` checks whether the backing store's image may be written between paints: an exposed window, an integer device pixel ratio, an image device in RGB32 or premultiplied ARGB32, and a store that contains the widget. The new path needs every one of those checks, so I will move them into a function that returns the image or null. I will also move the scanline copy into a shared helper. `FlushChanges` then becomes the two calls plus the flush, with the same behaviour.

The fill path has several details to get right. The raw fill value gets its alpha forced opaque. For an RGB32 store, the value sent to the server drops the alpha byte. I assume the raw value is already in the store's 0xRRGGBB layout; that probably holds but is worth checking. The backing store must also hold the filled frame, not just the server window. Later frames flush only their changes from it, and a paint request may show any of it. So I also fill the visible device rectangle in the image, then copy the drawn rectangles over the fill. The fill is issued before the flush of the drawn areas, so the drawn parts land on top. If the filler refuses, the function returns false and `FlushChanges` runs as before, so nothing is lost. If `drawn` is empty, the server fill alone makes the frame, and I skip the flush. `repaintedPixels_` then counts only the device pixels of `drawn`, which is the measure the test reads.

Outside this file, the header needs the setter and the member. The frame-change tracker must return whole-with-fill when the fill differs or nothing has been shown yet, and must list every call as a rectangle in that case. The application has to create an X11 filler on its connection and hand it to the widget.

The region test should pin down two cases. When an X connection exists and the server options do not contain "MIT-SHM", the fade frame at 110 repaints fewer than a quarter of the field's pixels. In any other environment it still repaints the whole field. The other frames keep their existing bounds, so the partial path and the shared helpers keep their earlier behaviour.